The report renderers read cached sheet pages by cutting bytes. They find a label and take everything from the next table tag up to the first "</table>". Rows and cells come from tag-to-closing-tag searches, and the text gets hand-patched afterwards, for example collapsing doubled "</font>" and dropping "ii". This breaks on nested tables, on unclosed rows or cells, and on markup the sites vary. Reports should read the same structure a browser would show, using the same page understanding the sheets use, so the reports and sheets agree and stop depending on how a page happens to be spelled.

Today the page frame reads a page as bytes in CellText::Page's single spelling. CutTable finds the anchor with CellText::FindShown, then the next table tag, then the first "</table>" after it, and returns the slice in between. WalkPieces runs from a tag found by FindTag to the next literal closing tag, and it stops with false when a piece has no closing tag. WalkRows and WalkCells are built on WalkPieces. ValueOf strips blanks and "&nbsp;" from both ends of a cell. WriteRows reports a `closed` flag so callers can tell when the page left a row or cell open. Normalise does plain replacements in order so callers can patch over spelling.

The root problem is that "up to the first </table>" is wrong whenever a cell holds a table: the cut ends inside the outer table. Row and cell walking has the same fault. Everything downstream is compensating for a missing parse: the `closed` flag, Normalise, the "</font></font>" fix in Balance, and LinksApart, which splices hrefs into the cell stream by hand. Since core/PageTree already gives a tree of the page, I'd rather have reports ask that tree than build a sturdier byte cutter. Another option is to keep CutTable and make it count nested table tags, but that would still leave the unclosed-tag cases and every text fix-up in place.

So the frame's readers take a `const PageTree &`. TableAfter finds the label with Find and returns the next "table" after the hit's last node. TableOf returns the table that encloses a node, or the first table after it when the node sits in none. RowsAfter lists that table's own rows past the node; rows of a table nested in a cell belong to that cell. WriteRows takes the tree and a row list, writes only td cells with their shown text, and drops `closed` because a tree has no open rows. I forward-declare PageTree in the header and add QList. ValueOf, WalkPieces, WalkRows, WalkCells, CutTable and Normalise go away, and CellText is no longer included in the frame's implementation.

Callers have to move too. In the balance/income renderer, Render takes the raw page and the label, builds the tree with PageTree::Of, and iterates Rows and Cells, skipping anything that is not "td". It still removes "ii" from the text so the output matches the sheets. It also gains a spreadFive option: a cell with colspan="5" first writes four empty cells so its row still adds up to six. Balance passes false for that option. TradeRows drops LinksApart and the Between cuts. It finds the insider and filings tables through the sheets' readers instead, probably via SheetReaders, and still reads short interest at "Cover". Any other renderer that used CutTable, ValueOf or Normalise will need a look.

There are edge cases to think through. The label may be missing, or present with no table after it. Both give None, and Render returns empty output. A node can be outside any table, which TableOf handles through Next. Values may differ slightly, because tree text replaces ValueOf's trimming of "&nbsp;" at the ends. I should check that PageTree::Text trims the same way, otherwise report cells could pick up stray spaces. Heading detection now runs FindLabel on the shown text rather than on LabelOf of the raw cell, so I should confirm the headings still match.

Tests should cover several cases. A table nested inside a cell must keep its rows out of the outer table's rows. A page with an unclosed tr or td should still produce every row. A label followed by no table should produce nothing. A colspan="5" cell should spread across five cells when the option is on. Th cells should be skipped. Cell text should come out the same as the old output for an ordinary sheet page, including the removed "ii" and the "&nbsp;" trimming.